The viewer's drawing square does not always start clean. If an attempt runs with drawing switched off, the last frame of the attempt before it stays on the square. The next drawn frames then land on top of that old frame. Pressing the Graphics button does not clear the square either. Between runs, the previous run's picture, window caption and figure labels (edge definition, isomorph number, duplicate status and so on) are still showing. Every attempt, every Graphics press and every new run should begin on a cleared square, so pictures from different attempts never mix.

`DrawWindow::showAttempt` clears the area only when its `clear` argument is true. An attempt that starts with drawing off skips the clear. Once drawing is turned back on, the new lines go onto whatever the previous attempt left behind. The Graphics button's `clicked` handler only changes the button text to "Pressed", so the picture stays. Nothing puts the window back to its starting state between runs, so the title and labels from the last run are still there.

The simplest fix is to clear `area_` unconditionally in `showAttempt` with the background colour. I'll keep the parameter for now and mark it unused, so that callers and the host interface don't have to change. For the Graphics button, I'll connect an extra handler that calls `clearDrawing()` only for the `GraphButton` bit, so the other buttons keep their behaviour. For the gap between runs, I'll add a `reset()` that clears the drawing, sets the title back to "Kelmor Viewer", sets EdgeDef and PolyDef to "0.0", and empties IsomNo, ExpandOpt and Duplicate. Whoever starts a run still needs to call `reset()`; I'll check where runs begin.

The GUI test has to pin several things down, and it should compare whole pixmap images against a blank captured just after the first attempt window opens. First, a drawn frame followed by `showAttemptWindow(..., false, ...)` must bring back the blank. Second, a drawn frame followed by a Graphics press must bring back the blank, and the host must still report `GraphButton` from `pollButtons`, so the press is still delivered. Third, after drawing, showing figures and setting a status, `reset()` must restore the blank image, the default title and the default label texts.